The JSON scan report does not show Rock Ridge details for ISO 9660 items. A symbolic link's target does not appear, and neither does the on-disc size of a zisofs-compressed file. Both should be in the JSON output, matching what the text report and extraction now handle.

Right now AppendJsonItem writes the common fields for an item. For HFS items it also writes the Mac type and creator codes, and then the flags array. Items now carry a PosixFileInfo pointer holding the Rock Ridge mode, link target and compression data. The text report already prints " -> target" and "zisofs". JSON readers have no way to learn either fact, so I'll read the same data through scan::ItemLinkTarget and scan::ItemPosixFileInfo rather than reaching into item->posix directly. The accessors probably return null when no Rock Ridge data exists.

I'll write "link" as an escaped string with AppendString, because a target can hold any bytes. I'll write "storedSize" from posix->compressed.storedSize, and only when zisofs is set. Both fields go right after the Mac block and before "flags", and they are optional, so consumers must treat them as absent when missing. This file also needs the posix_file_info.h include. A test should cover three cases: a symlink item whose target contains a quote, a zisofs file showing its stored size, and a plain file with neither key.